The command-line test that starts quelt with --dir, --port 2 and --connect from a different folder only waits for a few seconds and then checks that the program still runs. It never checks that readings reach the journal in the folder given. It should prove that data actually lands there, and it should not break on slow machines.

Right now the test calls WaitFor on the condition "program not running" with a 4000 ms limit, ignores the result, and then asserts that the program is still running. That only shows the process didn't crash within four seconds. Its comment says readings reach the journal, but nothing checks the journal. The fixed wait is also slow in the passing case. On a loaded machine it can run out before startup finishes, or still leave the claim unproven.

I'll look at Queltdb.DB.journal inside rig.ws instead. First I wait, up to 20000 ms, for it to exist. Then I record its size as opened and wait for it to grow past that, so that opening the database alone doesn't count. Each wait also ends early if the program exits, and each failure prints program.Log(). After that, Serve(1500) keeps things running briefly before the existing Running check, SIGTERM and WaitEnded. The case to watch is a journal that is created but never grows. With this check, that case fails instead of passing.